Several benchmark programs each carry their own identical helper that runs an external tool (curl, md5sum, cp, sync), times its wall clock and prints its error output when it fails. Two of them also repeat the same code that starts the book server and reads back the address it serves at. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one implementation of these steps and keep their current timing and error reporting.

This file keeps a private runProcess in an anonymous namespace. It starts a QProcess, times it with QElapsedTimer, waits with no timeout, and returns -1 after printing the program name and its stderr when the exit status is abnormal or the exit code is non-zero. When a buffer is given, it receives stdout. Another benchmark has the same body under the name timeProcess. So the problem is plain duplication, not a defect. Since the benchmarks already include a shared header with BenchSupport helpers, such as writeRandomFile, the natural step is to move the function there as an inline timeProcess with the same signature and default argument.

I could have kept runProcess as a thin local wrapper around the shared function, but that leaves an extra name for no benefit. Instead I call BenchSupport::timeProcess directly from runTools for curl, md5sum and cp. The shared header then needs QProcess, QElapsedTimer, QStringList and cstdio, so this file no longer relies on its own copy. In runTools, the -1 checks after curl and md5sum stay as they are, and so does the RUSAGE_CHILDREN CPU accounting around the three runs.

The book server start-up loop, which passes --port 0 and waits up to 10 s per read for the "Serving … at http://" line, moves into the header too. Its callers in the other benchmarks then use startBookServer. For a test, running the sync benchmark against a missing tool should still print "<program> failed:" followed by its stderr and report a negative time. md5sum output should still reach the caller unchanged.